The trim and crop handling in the player dialog repeats itself. Each of the four crop edge boxes has its own handler, and all four do the same thing. The start and end trim markers also copy the same steps: move the marker, work out the slider position and time, and seek the preview. Because of these copies, a fix to one edge or one marker can easily miss the others. Behaviour should stay exactly as it is today, with this logic kept in one place for the crop edges and one place for the marker drags.

Right now the four crop boxes, spinBoxRight_X, spinBoxTop_Y, spinBoxRight and spinBoxBottom, each have an on_…_valueChanged(int) slot. Qt wires these up by name, and each one calls showCropSize() and then upImage(). dragStartMarkerTo and dragEndMarkerTo first clamp and check the pointer position in their own way. After that, both move their marker and compute the same rounded slider position, capped at sliderSteps. They turn that position into seconds with sliderPositionSeconds, set horizontalSliderTime, call requestSeekToSeconds, and show the seconds in their own time edit. The only real differences between the two are which button moves, which origin the position is measured from, and which time edit gets the result.

For the crop boxes I want a single private function that I connect explicitly to all four boxes in the constructor with a loop. I don't want to keep one auto-connected slot and forward the other three to it. The on_… declarations must leave the header together with their definitions. If any of them stayed behind, the name-based auto-connection could still try to wire it. The valueChanged pointer passed to connect is only unambiguous if the signal isn't overloaded in the Qt version in use, so that needs a look. It is fine for the new function to take no argument even though the signal carries an int.

For the markers, I'll pull the shared part into a helper that takes the marker widget, the x position and the origin, and returns the seconds. Each caller then passes the result to showSeconds for its own time edit. The bounds checks stay in the callers. The start marker's qMax against startMarkerOrigin and the end marker's qMin against endMarkerLast remain where they are, and so do the early returns when a marker would reach the other one. The end marker keeps measuring its position from endMarkerOrigin, not endMarkerLast. The order stays the same: the marker moves, the slider and seek update, and only then is the time edit written. After that come the min/max time limits, updateTrimDuration() and update().

A test should check that changing each of the four edge boxes updates the crop size limits and redraws the preview once, not twice. It should check that dragging either marker sets the slider value and the matching time edit as before, including the cap at sliderSteps and the rounding. It should also check that a marker still refuses to move past the other one.